The converter can write a kit as a kit file, a Standard MIDI File, a Recomposer PRT or hex text, but not as a raw .syx dump. Users with SysEx librarians need a .syx file holding exactly what the switch-on transfer sends, so those tools can load and send it directly.

Today this header declares three write-only exports: WriteMidiFile, WritePrtFile and WriteTextFile, each built in memory and each taking a comment flag. The importer already reads SysEx dumps, so the switch-on transfer written as a dump comes back as the kit. What is missing is a writer. I am adding WriteSysexFile(kit) with no comment parameter, because a bare dump has nowhere to put comments. It writes the rhythm-part message, then each set's DT1 messages, back to back. Program changes are not SysEx, so they stay out. To keep the bytes identical to what send transmits, I plan to factor out setTransferMessages and use it from both the send path and the export, instead of building the messages a second time.

Outside this header, the CLI needs a .syx extension, a Sysex format value, its usage and error text, and a switch case. On round-trip, the import should count one skipped message, the rhythm-part set-up. Note names come back empty. A set with no used notes keeps its name instead of falling back to the default, because the transfer still sends that name. The tests should check the .syx bytes against the switch-on messages filtered to those starting with F0, and the round-trip behaviour above.